Printing a list of labels needs more than one sheet, but the PDF renderer can only produce a single page, both for the printer job and for saving to a PDF file. Printing or saving a list should produce one document with as many pages as the list fills, all on the same paper, without drawing the whole document in memory at once.

The rendering header today has one renderPdf and one writePdfFile, both taking a PageDrawer that paints exactly one page onto a PageCanvas. The label output builds that drawer from drawPrintPage, so a print command can never exceed one sheet. That is fine for a single label or a run, but a list of labels has to carry on over several sheets. I'll add a page sequence type, a count plus a draw callback that gets the page index. I'll add overloads of renderPdf and writePdfFile that take it, and keep the single-page forms by wrapping the drawer as a one-page sequence. Existing callers stay untouched, and there is only one loop to maintain.

In the loop, each page after the first calls the writer's newPage, which flushes the previous page, so memory stays at one page. If newPage fails, or any page's draw returns false, the whole result is nothing, just as a failed single page is today. A count of zero draws no page. An empty list is probably kept away by the caller's empty-run check, but that still needs a look. Tests should pin the page count of the output, failure propagation from a middle page, and that the one-page overloads behave as before.